bem_lead_field takes B, its leading dimension, B3 and W as bare pointers plus loose sizes. Each caller has to keep the pointer, row count and column count consistent by hand, and nothing records what shape W has. The wanted outcome is that B, B3 and W are passed with their shapes attached, the same way the rest of the project already handles matrices. The lead-field tests should follow the new signature and still check the same behaviour.

Today the test helper run builds W as 3 × nSensors doubles and calls bem_lead_field with c.B.data(), c.bRows, c.B3.data() and W.data(). The column count of B and the size of B3 are never stated. The callee has to work them out from triangleCounts and bRows. apply_transfer_rows is moving to take a MatrixView for B and a MutableMatrixView for W, with W(c, i) indexing. So bem_lead_field should take the same views and pass them through, rather than turn raw pointers back into views.

In the tests I add two small helpers. b_view gives B with bRows rows, size/bRows columns and leading dimension bRows. I build it with braces even though B's leading dimension here equals its row count, bRows, which is what matrix_view seems to assume. b3_view gives B3 as K × K, with K = triangleCounts[2]. W becomes matrix_view(W.data(), 3, nSensors). I compute nSensors once as a long so it feeds both the vector size and the view.

The edge case is NoSensorsWritesNothing. It passes a single sentinel double as W, and I keep that by wrapping it as a 3 × 0 view. The test should still show the sentinel staying 7.0, so a zero-width W must not be written to. The other callers change the same way: the mex entry, the benchmarks, the baseline bit-identity test and the layered-sphere test. The baseline test should go on comparing bits against the serial reading, which keeps its raw-pointer form.